When one terminal is saving, another terminal that hits the database lock can stall well past the moment the save finishes, sometimes for a hundred milliseconds or more. Waiters should get in almost as soon as the lock frees up, and they should still give up after the same busyMs limit as today.

Right now Db::open calls sqlite3_busy_timeout(m_db, busyMs). That timeout backs off to sleeps of up to 100 ms between retries. So when a writer holds the lock for only a few milliseconds, a waiter that has already grown its sleep stays asleep long after the lock is free. The overall limit is fine. The retry spacing is the problem. I'll replace the timeout with sqlite3_busy_handler and a small handler that sleeps one millisecond per attempt and returns 0 once the attempt count reaches the limit. The attempt count stands in for elapsed milliseconds, so the limit stays roughly the old busyMs. It is not exact, because each attempt also costs the lock check. I'm choosing attempts over measuring wall time to keep the handler trivial.

The handler needs the limit through its void* argument, and that pointer has to outlive the connection. So I'm storing busyMs in a new member, m_busyMs, next to the other state in the class, rather than pointing at the stack parameter. With busyMs of 0 the handler gives up on the first call, which matches a zero timeout. A test should hold a write lock on one connection for a few milliseconds and check two things. The other connection should get through within a few milliseconds of the release. It should still return busy once the limit passes while the lock is kept.